Three places build a joint's local matrix from its pose (rotation cast to a matrix, columns scaled, translation written in). These are the animator's joint evaluation, the rest-pose helper and the variant-bone skinning. The same composition is copied into each one. If one copy changes and the others don't, the poses drift apart silently. The math should live in one shared place in the animation library.

Today `Animator::ComputeJointMatrices` builds `local` inline for each joint in `evaluationOrder`. It casts `pose.rotation` with `glm::mat4_cast`, multiplies columns 0–2 by `pose.scale.x/y/z`, and sets column 3 to the translation with w = 1. Then it optionally pre-multiplies the twist yaw. A file-level `RestLocal` does exactly the same thing, and so does an anonymous-namespace `RestLocal` used when skinning variant bones. I'll declare one free function, `JointLocalMatrix(const JointPose&)`, next to `IsValidSkeleton` in the `anim` namespace, so every caller that already includes the skeleton header can reach it. A member of `Animator` wouldn't work, because the presentation code has no animator in hand when it rebuilds rest joints.

The animator keeps its twist step after the local matrix is built. That order (twist yaw applied on top of T·R·S) must not change. The rest-pose helper now forwards to the new function. The anonymous-namespace copy goes away, and its caller uses `anim::JointLocalMatrix`. A test should check that a pose with non-uniform scale, a rotation and a translation produces T·R·S. The animator's matrices should also stay bit-identical to what they were before.